The entrant's category today has nine separate named fields (operator, band, power, mode, assisted, station, transmitter, time, overlay). Every place that walks all the parts, such as the results label and the JSON output, has to list them by hand and can drift out of step. The parts should be reachable as one indexed set, so code can loop over them and look each one up by a single name. The test fixtures that build sample contest logs have to keep working once the fields go.

The fixture helpers fill in a log's category by writing straight into named members. Entrant sets operator_, band, power and mode. SmallContest gives the hostile log an overlay and turns another log into a checklog by setting operator_ to "CHECKLOG". Meanwhile the header's Category struct is being turned into an array of parts indexed by CategoryPart, with an operator[] accessor. The results output already loops over CategoryParts() for JSON. Those member names no longer exist, so this helper file has to switch to indexing, for example category[CategoryPart::kOperator]. I assume CategoryText, the owned-string counterpart, gets the same indexed form, since the other tests and CategoryLabel already use it that way. The checklog flag stays a plain member, and the reset to CategoryText{} before setting the operator stays as it is.

This is a mechanical rename with no change in meaning. The values stay the same, including the hostile overlay text, which still has to reach the HTML and JSON output so escaping can be checked there. The tests that read these fixtures should pass unchanged. The category JSON test should still show only non-empty parts, with the same key names as before, now taken from the part table.